When a network change is sent to an ONVIF device, the batch result is not honest. If the device answers the change with an empty success but keeps its old address or gateway, it is still reported as done. If the device moves to an address we cannot reach and is never read there, that is also reported as done. I want three separate outcomes: done only when the device shows what was sent; "not seen" with the time we waited when it cannot be read back; and a failure when it answers but reports something else. That failure should say what the device still reports and should not claim a reboot. Users need to trust these results.

At present, a SetNetParams run against an ONVIF device ends as OperationStatus::Done in two cases that are not successes. The outOfReachNotSeen test even asserts this: a device that takes an address in another subnet announces it, is never read there, and the test expects Done. A device that returns an empty SetNetworkInterfaces success and changes nothing would probably end the same way. Only the interface part seems to have a read-back check (showsChange). The gateway and the HTTP port are sent and never compared with what the device reports afterwards.

The fix belongs in the operation code. After the wait, I read the device back: the interfaces, the default gateway if one was sent, and the protocols if the HTTP port was sent. I compare each with what was sent. There are three results. If the read-back shows everything, the outcome is Done. If the device cannot be read at the new place within the move wait, the outcome is NotSeen, and waitedMs carries how long we waited. If the device answers but shows something else, the outcome is NotApplied. That outcome needs a fixed code (kOnvifNotAppliedCode, alongside the other ONVIF outcome codes) and a detail in the console's notation describing what the device still reports.

I considered reading the old values as a reboot request and setting rebooted. I rejected it: the device did not ask for one, so claiming it would mislead. Trusting the success reply would keep the current lie. Folding "answered but unchanged" into NotSeen would hide the fact that we did reach the device. Keeping the device's current address after a failed change matters too. The stored target and row must still point at the old address, or the next operation would go nowhere.

Edge cases need care. A run may send only the gateway, with the interface unchanged, so the interface comparison must apply only when the interface was sent. The gateway check compares only the family that was sent. A port of zero means no port was sent. The detail lists only the parts that were sent. For IPv4 it shows dhcp=on or off, and it adds ip=address/prefix only when DHCP is off.

The simulator needs two new behaviours: "9:notapplied", an empty success that changes nothing, and "10:gatewaynoop", which does the same for the gateway. I still need to check whether the simulator already supports them. This raises the ONVIF device count here to 11, and the comment describing the devices has to name devices 9 and 10. The other ONVIF test suites grow their own device sets for related behaviours, and their counts change to match.

The tests should pin the outcomes down. For outOfReachNotSeen: status NotSeen, waitedMs of at least the 1000 ms move wait, and a result word equal to notSeenWord for the waited time rounded to seconds. I keep the existing checks that the row shows the announced address with no mask and no sign-in. A data-driven unappliedChangeFails covers two cases. Device 9 is sent a new address and should report dhcp=off with its old address, probably 127.52.0.10/16. Device 10 is sent a new gateway and should report gateway=127.52.255.254. In both cases the test checks status NotApplied, the code, the exact detail, and rebooted false. It then checks that the target's service host is still addressOf(device), that signing in again works, and that the stored address is unchanged.